A store created or copied at a long name can later become unsaveable. Create and open_copy check the path only against the temporary names they make themselves. A later persist_catalog, persist_to onto the same path, or compaction makes a longer temporary, so that save is refused for its length. This holds even though the create accepted the name. The same applies to a persist_to onto a new path. A call that leaves a store at a path should accept only names where every later save of that store will also work. It should refuse anything longer up front, naming the path and the limit, with nothing written.

Today the name-room test measures each call only by its own temporaries. Plain create adds 7 + 24 + 8 bytes for <name>.sqlite.create-<tag>-journal. Create with the catalogue in memory adds 24 + 8 to the name and 0 to the second limit, since no catalogue file is staged. Create over a store in memory adds 7 + 26 for the moved-aside catalogue. open_copy adds 7 + 22 + 8. A persist_catalog or a persist_to onto the path, by contrast, adds 7 + 25 + 8 for <name>.sqlite.persist-<tag>-journal. That is at least a byte more than any create or copy needs. So a store created at exactly the longest name the create allows is accepted, and then the first persist_catalog or persist_to onto it is refused for length. The user learns too late that the name was unusable.

The fix belongs in the library's check, so it can probably reject early. A call that leaves a store at the path must also measure the names every later save of that store makes: persist_catalog, persist_to its path, persist_arrays_to, compaction, and a create over it. The refusal text should say so. It should name the call, say it leaves a store there, and say that a later save makes the longer file. I could instead lengthen only the create temporaries, or make saves use shorter names. But that keeps the rule tied to coincidences of suffix lengths. Measuring the later saves' names directly states the real contract, and it stays right if a save's names grow.

In this test, the entries for create (all four variants), open_copy, persist_to another path, persist_to its own path and persist_catalog all move to one shared figure. That figure is the later-save addition of 7 + 25 + 8, used for both the name and the path limit. The comments change to say each call's own names are shorter or equal. Create with the catalogue in memory is the notable case. It makes no catalogue file itself, but persist_catalog will make one later, so its path limit rises from 0 to the full figure. Compaction keeps 24 + 8 and 0. open_without_catalog keeps its 7 + 24 + 8, because it takes an existing HDF5 file at its path as it is. The header comment has to explain this two-part rule.

The boundary test alone cannot show that the promise holds, so I want a second test. It takes each call that leaves a store: both create modes, both create-over modes, open_copy with the catalogue in memory, and persist_to onto a new path. For the last, the store is reopened there with the catalogue in memory, because no handle is left. It runs each one at names from three bytes under the computed longest to two over. At or under the limit, the store must survive every way of saving onto its path. That means the maker's own handle (persist_catalog, then persist_to), a fresh in-memory handle doing the same, and an attached handle running compaction. Over the limit, the call must be refused with InvalidParameter, with the path and "may have at most N bytes there" in the text, and with the folder listing unchanged.

To share code between the two tests, I will pull out the pieces they both need. One places a store or a lone HDF5 file at the path. Note that it creates it under a short scratch name and renames it, so the path length is the measured call's own. The others check a refusal, clear the folders while keeping the copy source, set up the folder pair, and read NAME_MAX through pathconf.

Elsewhere, the error-text tests need their create and open_copy lengths moved to 40, with the new wording. I still need to check that persist_arrays_to and the catalogue-only save are not marked as leaving a store.